The package-loading tests only work on Linux. They assume shared libraries follow the `lib<name>.so` naming, and they expect the error text that `dlopen` produces when a package is missing. When the suite is built on Windows, the fake packages and the probe library have different file names, and the missing-package error reads differently. The tests should run and check the same behaviour on both platforms, so that Windows builds are covered too.

Today `FakePackage` hard-codes the pattern `libcorvina-fake-package-N.so`, and the probe test hard-codes `libcorvina-probe.so`. The missing-package case loads `/nonexistent/libnothing.so` and compares the first 52 characters of the message. Those characters include the path and the start of the `dlerror` text, which repeats the path. None of that holds on Windows, where the library would be `corvina-probe.dll` and the loader reports a system error code instead.

The other test files are moving to a shared `native_library.h` helper whose `LibraryFile` turns a bare name into the platform's file name. I'll use that here instead of adding another local `#ifdef`, so every suite names libraries the same way.

The error message itself can't be hidden behind a filename helper. On Windows I'll use a path under `Z:\nonexistent\` and expect the full message, "Can't load package", the path, a period and newline, then `SystemErrorText(126)`. 126 is `ERROR_MOD_NOT_FOUND`. That assumes `LoadPackage` on Windows appends the system error text after the newline, which I should confirm in the packages implementation; `SystemErrorText` presumably already exists somewhere in test support. The Linux branch keeps its 52-character prefix check unchanged.

The remaining expectations should still pin down the same things on both platforms: the probe is rejected as exporting no Initialize and Finalize, with its real path in the message, and the `FakePackage(2)` case fails as before.